A YMODEM transfer can only be set up on a separate line channel, not on the program's open serial port itself. Users want to hand the port directly to the transfer, so an upload runs over the same port the terminal uses. The interop test should exercise that path against rb.

Today TXYmodem takes only a TXYChannel pointer, which it does not own. Code holding a TCustomSerPort therefore has to build a separate channel object first and keep it alive for the whole transfer. In the interop test, the YMODEM send to rb is built on Line even though Port was just opened. So the test never checks that a job made directly on the port works. I'll add a constructor taking a TCustomSerPort pointer. It wraps the port in a TXYSerPortChannel that the transfer owns through a unique_ptr. Channel then points at that wrapper, so Execute and the rest stay unchanged. A null port yields no channel, which matches the existing rule that a missing channel sends nothing and reads nothing.

The port is still not owned. The header comment should state that the port must already be open and that nothing else may be linked to it while the transfer runs. OwnChannel has to be declared before Channel, because Channel's initializer reads OwnChannel.get(). The header also needs <memory>. In the test I'll construct Y on &Port, after Port.Open(), and keep the existing padded-content check on what rb receives.